In the history output, and in the restore dry run, a changed setting shows only raw option indices, for example "Baud: 0 -> 4". Someone reading the history cannot tell what 0 or 4 means without looking up the reader's option table. Each side of a change should also show the option's human text, as in "Baud: 0 (115200) -> 4 (9600)". This should hold the same way in the plain-text history list, in the CSV "changes" column, and in the restore --dry-run preview, so every view describes a change identically.

Today a recorded change renders as the parameter name followed by the old and new raw values, "Baud: 0 -> 4". The history text view prints this under "изменения:". The CSV export puts the same string in its "changes" column, and restore --dry-run prints it as its preview. All three likely share one formatter. The index alone is what the reader stores, so it is exact but meaningless to a person. The pages that define each parameter already know that index 0 of Baud is 115200 and index 4 is 9600.

I want to keep the raw index and add the page's text in parentheses after it. Replacing the index with the text would lose the value actually written and would make the output ambiguous if two options share a label. Resolving the text at display time is probably better than storing it in the record, because older records then benefit too. I should check whether the record keeps enough (parameter id and values) to look the label up. I also need to decide what happens when a value has no known label, such as an out-of-range index or a free-numeric field. The sensible fallback is the bare number with no empty parentheses.

Because the formatter is shared, all three outputs change together. The tests should pin the exact string "Baud: 0 (115200) -> 4 (9600)" in the text listing, in the CSV changes cell, and in the dry-run output.